The FFT keeps a cached table of twiddle factors for only one length and direction at a time. A correlation transforms forward and then back at the same length, so every switch of direction throws the cached table away and recomputes all its sines and cosines. Both directions at a given length should stay cached, so repeated correlations stop paying for trigonometry on each call.

Right now dfft keeps a single thread_local table plus tableSize and tableSign. It rebuilds the table when either the length or the sign differs from the last call. The table holds, for each half-span, that many cosines and then that many sign-scaled sines, at offset 2*(half-1). A forward-then-inverse pair at one length alternates sign on every call, so the cache misses every time and the cos/sin loop runs on each transform. That defeats the point of caching. The fix is to keep one cached table per direction, picked by sign > 0, each holding its own vector and size. Only the length then has to match. The fill code stays the same and is indexed into the chosen entry.

I could store only the cosine and sine magnitudes and apply sign inside the butterflies. That would touch the hot loop and add a multiply, though. Two tables cost only 2n doubles more and leave the inner loops reading one table, the same way they do now. I bind a const reference named table to the chosen vector so the rest of the function doesn't change. A test should run a forward then an inverse transform at one length, repeat it, and then switch to a new length. The results should match a reference DFT to within tolerance, including after the direction changes.